When an archive is asked to merge its own records into itself, the engine reports native error 70 as "Unknown error - Native error: 00070". That gives the user nothing to act on. The engine should report a specific, readable message naming the archive, for example "Cannot merge archive "a.zip" into itself". It should map to its own public error code, just as the engine's other self-added errors do.

The native-to-public mapping in kNativeToCode now holds 70 pairs, and the last one is the engine's own entry {69, 42} for an unplayable tail file. kMessages holds 43 strings, indexed by public code. Native 70 has no entry, so it falls through to code 0 and "Unknown error". The merge-into-self case probably already raises native 70 elsewhere. The fix is to follow the existing pattern for engine-added errors. I'll append {70, 43} with a short comment, append the message at index 43, and bump both array sizes to 71 and 44. The message takes a "%s" placeholder for the archive name, like the path and tail-file messages do, so the composed text can name it. Other numbers are possible, but appending keeps native numbers and public codes dense and ordered, and code that looks numbers up in the table probably relies on that.

The array sizes are explicit, so a miscount fails to compile or leaves a value-initialized slot. That is worth watching. Tests should pin that native 70 composes to "Cannot merge archive \"a.zip\" into itself - Native error: 00070" with code 43. They should also check that ErrorCodeOf(70) is 43, and move the unknown probes to native 71 and message index 44.